The timestamp check is slow on large Tangra exports. For each data row it builds several short-lived strings for the seconds, interval and deviation, and it keeps every row's results text as its own string. When the results file is written, all of those strings are copied again into one buffer. On a 65,535-line export the check should take no more than about twice as long as reading and splitting the file, and it should scale reasonably up to a million rows. The results file must stay the same down to the byte.

Today `ClassifyFrame` reads each row's time through `TimeToSeconds`. It then formats the seconds with `FixedNumber(Seconds, 4)` and the interval and deviation with `FixedNumber(..., 1)`, joins those into a freshly reserved `std::string`, and returns it. `WalkCtsSeries` pushes each string into `Run.CtsRowTexts`, which is a `std::vector<std::string>`. `BuildResultsContent` first sums their sizes, then appends them all again, each followed by `kCrLf`. Every row therefore pays for at least four heap strings, the general fixed-point formatter three times, and a second copy at the end. That per-row overhead is what keeps the check well above the cost of a plain read-and-split.

I plan to make `CtsRowTexts` a single `std::string` that holds each row already ended by CR LF, and to have `ClassifyFrame` append to it in place. It will return a `std::string_view` onto its own row, so existing tests can still compare the text. A small `EndRow` helper can append `kCrLf` and hand back the view. To keep the buffer from reallocating while it grows, `WalkCtsSeries` reserves an upper bound up front. That bound is each data line's length plus 50 characters for the numbers and label, plus the first eight CSV lines and 1024 bytes for the header block. `BuildResultsContent` then builds only the head, moves the row string out of the run, and inserts the head at offset 0 into the spare room. For that reason it now takes `TCtsRun&` rather than a const reference. The header comment has to say the returned view is valid only until the run changes.

Time parsing is the second cost. Tangra writes times as "[HH:mm:ss.fff]", 14 characters long. I can parse that shape directly with digit checks and bounds on hours, minutes and seconds. I must reproduce `TimeToSeconds` exactly by doing the same floating-point steps in the same order: milliseconds over 86400000, through the Julian-date offset of 2415020.5, then three multiplications. That way the resulting double is bit-identical. Anything that does not match the shape falls back to `TimeToSeconds`, so unreadable times still give -1 and out-of-range times still throw. The line-number wrapping becomes a shared `LineError`.

For the number text, I prefer a fast path in front of `FixedNumber` over replacing it. A readable time lands within about 21 microseconds of a whole millisecond, and an interval within about 0.041 ms of one. So when seconds×1000 is within 0.03 of an integer, and seconds lie in [0, 1e9), I write the integer part with `to_chars` and the three decimals directly. I keep the fourth decimal as '0' so the output matches what `FixedNumber` prints, and I want the test to confirm that. For the interval and deviation in milliseconds, the threshold is 0.045 with a 1e15 bound. A negative sign comes from `signbit`, which means a negative zero would print as "-0.0". Whether `FixedNumber` prints the same there is something the test has to decide. Values outside these windows, such as odd exposures or huge deviations, go to `FixedNumber`, so correctness never rests on the shortcut alone.

The edge cases to cover are: times near midnight; a negative step that wraps the day; exposures of 0, negative values, and INT32 extremes, which push the deviation far from small integers; and times written without brackets, which must go to the slow parser. The unreadable-row and series-start paths also need to append and end their rows correctly, including the first row handled in `WalkCtsSeries`.

The test should sweep times across the whole day, every millisecond of the last two seconds, and a spread of steps and exposures. It should check that the returned text equals a string built from `FixedNumber` on the values computed by `TimeToSeconds`, and that `CtsReferenceTime` and `CtsDeltaTimes` are bit-equal. It should also check that `CtsRowTexts` holds the row followed by "\r\n". A benchmark against read-and-split on the 65,535-line and one-million-row exports will keep the speed target honest.